The channel table alters values from the loaded image even when nobody edits them. A Mode code that is not in the list is lost. IF IN, IF OUT and Bandwidth values below a whole MHz get cut to whole MHz. A plain read followed by a save therefore writes back a different image. Untouched cells should keep their exact image values, and an edit should still replace them.

Today every channel field goes through the cell's displayed value. setMode stores the code through the combo, so a code the list doesn't know can't survive, and mode() reads it back from the combo. IF IN, IF OUT and Bandwidth are stored as kHz divided by 1000 and read back multiplied, so 1650567 returns as 1650000. The cause is that the cell holds only what it shows. I want each such cell to carry the exact value beside its display text, under a role of its own, with a second role for the text it was shown with. The getter prefers that value over the displayed number. The kept value has to drop as soon as the cell is edited or derived anew, otherwise a real edit would be ignored. Rounding up or widening the spin boxes would not help, because the display really is in MHz.

For the Mode text I use the list entry when findData finds the code, and codecombo::unknownText otherwise. I also want hasValue, so that cells never filled, for example in short rows, can be told apart. The writer in MainWindow::panelsToImage probably needs a look so that it goes over these cells uniformly. Tests should pin down that an odd OutputFrequency survives a read and save untouched, and that an F IN derived by the table is derived anew when the panels are rebuilt.